The stop-and-reconfigure integration test for MJPEG over HTTP runs 100 cycles on Windows builds. Those builds run under Wine, where this is too slow. On Windows the test should repeat its cycle fewer times, the way the sanitizer builds already do, and still check that every cycle looks the same.

Right now StopAndReconfigureLookTheSameEveryTime sets kCycles from the preprocessor. It is 20 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 100 otherwise. A _WIN32 build takes the 100-cycle path. Each cycle starts the input, reconfigures it while pictures flow, and stops it. Under Wine that is much slower, so the full count makes the test take far too long. The simplest fix is to add defined(_WIN32) to the existing sanitizer condition and reword the comment to cover Wine runs. The work per cycle and the check that the host sees the same calls and lines every cycle are unchanged, so only the repetition count drops.

The RTSP channel test needs a similar cut. Its version of this test gets a separate Windows branch of 3 cycles, because each cycle there costs Wine about ten seconds. Its big-video-server run also drops from 60s to 15s in the non-sanitizer branch. The MJPEG cycle is probably cheap enough that sharing the sanitizer value of 20 is fine. A separate Windows branch would only be worth it if timing shows otherwise. Twenty cycles should still be enough to catch differences between cycles.